An upgrade today can leave the machine with no working version. Setup runs the previous version's uninstaller before the new files are in place. If anything goes wrong after that, the old version is already gone. That includes the final rename, copying the uninstaller, writing its settings, or registering it, and those last failures are silently ignored.

The old uninstaller's delayed clean-up also works by folder name. Setup therefore has to wait for it and guess when it is done.

What is wanted: every failure before the new version is registered is reported, and the old version is left installed. The old version is only removed once the new one is fully in place. The web host should still see the run as an upgrade.

Right now the upgrade path in `runInstallRoad` works like this. It runs the old version's post commands in the install folder and ends its processes. Then it does two trial moves: the staging folder to a side name, and the old folder there and back. Then it launches the old uninstaller with /VERYSILENT, plus /URL when the server override is a plain address. `waitForOldUninstaller` waits up to `kOldUninstallerLimit` for the program. After that it waits up to `kOldFolderRemovalLimit` either for its process tree or for the folder to vanish, then kills whatever is left.

Only after all of that does `swapIntoPlace` rename the staging folder in. `registerAndStartProduct` then copies the uninstaller, but discards the results of `registerUninstallEntry` and `writeFileBytes`. So any failure past the uninstaller launch leaves the user with neither version. The whole timing dance exists only because the old clean-up script deletes by name and could wipe the new folder.

My fix is to stop running the old uninstaller at all and do the removal myself, against a folder that has already been moved out of the way. The new order has three parts:
- `moveIntoPlace` ends the old processes and moves the old folder aside. It does this through a handle with delete access and no delete sharing, held until the run ends, so nothing can put something back at that name. The staging folder then takes the install name.
- `installUninstaller` becomes step 7, the last one that can fail. It copies the uninstaller, writes the signed settings file, sets the folder's access, and registers the uninstall record. Each of these now returns an error string instead of being ignored.
- If either step fails, `putOldBack` renames the new folder to a staging name and restores the old one.

Once both succeed, `commit` releases the new folder and the run is past the point of no return. The trial moves and the wait limits go away, and so do the includes for `cleanup_script`, `program_tree_win` and `web_address`.

Removing the old version then happens in `removePreviousVersion`, working in the moved-aside folder. It runs the new settings' post commands, then the old version's own post commands. Those come from its setup information file, which `installedPostCommands` reads. That file must be signature-checked and name the same product; otherwise those commands are skipped with a log line. It also removes the shortcuts, desktop included.

This has to happen before `startProduct`. Otherwise `removeShortcuts` would delete the shortcuts `makeShortcuts` just created. The old uninstaller used to report its own uninstall, so I send `UninstallStarted` next to `PreviousVersionRemoval` to keep the host's event sequence counting as an upgrade. `removeOld` finally deletes the aside folder, now or at restart.

Edge cases:
- If another program holds the old folder, the move fails. The folder stays where it was, and the error message names the holders via `holderList(folderHolders(...))`.
- `StagedInstall::discard` must not delete a staging folder that now carries the install name. The header tracks that with `inPlace_`.
- When there is no previous folder, `upgrade` is false. Then only the rename and registration run.
- `productExe` is now computed once up front, because both step 7 and step 9 need it.

The comment at the top of `runInstallRoad` needs rewriting to describe the nine steps and the new guarantee.

Tests should cover these cases:
- A forced failure at each part of step 7 (copy, settings write, access list, registry) leaves the old folder back under the install name, with no staging leftovers, and exits with -1.
- A held old folder produces the "in use" message and leaves the old version untouched.
- The old version's post commands run with the aside folder as their working directory, and are skipped when its settings file is missing, tampered with, or for another product.
- The new shortcuts still exist after an upgrade.
- Both metrics are sent in order.